The steel joist calculation under-reads the hogging moment at continuous supports whenever the span carries a point load. The neighbouring spans are loaded only with the floor's line loads, even though they are meant to be spans like this one, and the continuity's deflection already counts the point load's share. Both the continuous statics (class 2 and 3) and the class 1 neighbour hinge should give the neighbours the span's full equivalent load, with the point load's share pattern-loaded like the use load. The self-check should hold results to the same standard. Expected values in the tests should change to match.

Today `CalcForjAcer` calls `EstaticaForjAcer` with `r.GammaG * e.G` and `r.GammaQ * e.Q` as the neighbours' loads. That is the line load alone. The span under study gets its point load through the reactions `g * ((L - a) * P / L + ...)`, but the spans on either side never see it. For class 1, the typed neighbour's hinge is `q * La * La / DivisorMomentoContinuidad(true, false)`, again only the line load. The self-check builds `vecinos_cargados` in the same way. The neighbours are supposed to be spans like this one, and the deflection of the continuity already takes the point load as an equivalent uniform load 8 P a (L − a)/L³. So the neighbours end up hogging the shared support less than a copy of this span would, and the design moment comes out low.

The fix I want is one place that works out the neighbours' design loads. It should return a permanent part and a use part in the shape that `EstaticaForjAcer` expects. I can split the point-load share by the floor's G/Q mix, or place the point load itself at some spot in a neighbour of a different length. I prefer neither. I will use the equivalent load, as the deflection does. Its point-load share gets the larger partial factor through `FactorAccionSinNaturaleza`, because the input does not say whether P is permanent or variable. The share goes with the use load, so the envelope can place it where it does the most harm. The line part keeps its gG G permanent split. `CargaVecinosEquivalente` already seems to take a total, a variable fraction and a permanent fraction, so I can probably feed it w, lineal/w and gG·G/lineal. I should check that it treats those fractions as I expect.

On edge cases: if w or the line load is not positive, the fractions lose their meaning, so I fall back to the old `{gG * e.G, gQ * e.Q}`. When P = 0 the equivalent load reduces to the line load, so P-free tests should keep their numbers. I still need to confirm that the split gives the same g and q in that case. For the class 1 hinge, the neighbour's load becomes q plus 8 P a (L − a)/L³. Here q already carries g, the same as for the span's own hinge. The other support keeps the span's own hinge, which does not change.

The self-check has to switch to the same neighbour loads. Otherwise it would accept a moment computed on line loads that now falls short. I will compute `vecinos` once, before the `estatica_del_vano` lambda, and reuse it in the self-check.

Several existing expectations move. In the class 3 four-span case, working the equations again with the point-load share 0.5625 added to the neighbours gives M_B 69.5650, M_C 68.8016 and V 43.6188, up from 66.9934, 66.2302 and 43.1366. The end-span case with P 3 t at 2 m was 55.705 from the propped span's coefficient. With both spans loaded and the neighbour at 12.823333 t/m, the two-span continuity governs at 56.705. That holds for both situation 0 and situation 4.

I also want a new test on the Ipe160 joist with P = 1 t at 2 m. It should cover three cases. Class 2 as a first span should give M 3.258445 and V 3.011441, which beats the propped coefficient 3.026963. Class 1 with a 6 m typed neighbour at the left should give the hinge 4.260472 and V 3.013010. The same neighbour at the right should give V 2.846344. In each case the self-check must stay quiet on the computed result. It must fire when I overwrite the moment with the line-load-only value (3.026963 or 2.225820), which shows that it enforces the new neighbour load.